When the library file is read-only as the program starts and becomes writable later, the first attempt to add a story fails with "attempt to write a readonly database", and only a retry succeeds. The first write after the file becomes writable should just work, with no failed attempt that the user has to repeat.

Today the store learns only from a failed statement that its connection was opened read-only. It marks the failure as one a fresh connection would not have, and it reopens before the next operation. So the user always pays one failed add. The engine keeps the read-only status it chose when it opened the file, so nothing changes until a reopen. I want the reopen to come before the write. The connection gets readOnlyButWritable(), which combines sqlite3_db_readonly with a faccessat check on the path. It must not open the file, because closing a second descriptor would drop the engine's locks. The store's connection() takes a Use, and run() passes Use::Write for writes, so only writes pay for the check.

Reads keep using the read-only connection, which is fine. The class comment needs updating so it no longer lists read-only-at-open among the failure-driven reopens. In the libraryChangedFromOutside data, the case now does a list while the connection is still read-only, and that list should succeed. Then the first add should report "added", and the final list should show all four rows.